Conversion currently accepts malformed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF) and wide text holding surrogates or out-of-range values, passing them through silently. Both should be refused as invalid input, and the header comment should say what each charset name means.

Today the converter hands everything to iconv. kWideCharSet is "WCHAR_T", and iconv's WCHAR_T passes surrogates and values beyond U+10FFFF through unchecked. Its UTF-8 decoder also lets overlong forms, surrogates and values past U+10FFFF through. So bad input comes out as text instead of an error. For the wide side I plan to name UTF-32LE or UTF-32BE by native byte order. On Linux that is the same encoding as wchar_t but with checking. A static_assert on sizeof(wchar_t) == 4 guards the assumption. iconv's UTF-8 decoder has no strict variant, so when the source key is "UTF8" I pre-scan the input. The lead byte picks the length, and the second-byte range is narrowed for E0, ED, F0 and F4. On failure I report the offset of the offending sequence and return kInvalid, or kIncomplete when a sequence is cut off at the end.

Open must pass the UTF-8 flag to the private constructor. The doc comment needs updating because "WCHAR_T" now means the wchar_t encoding on either side, and it should describe the strict checks. Tests should pin down several things. Each of C0/C1, E0 80, ED A0, F4 90 and F5 is rejected at the right offset. A truncated tail returns kIncomplete. A wide surrogate or 0x110000 fails, and valid four-byte text still converts.